When the XML reader fills a record, it reaches every field, attribute and chardata target through an indirect function call stored in the field's slot. That call does the same pointer arithmetic on every visit, so walking a large document pays a call per field for something that never changes for a given record type. I want the schema to work out once where each field lies inside its record, and the walk to reach the field directly. Parsing results must stay the same, including for fields that come from embedded records.

Today each `Slot` carries `locate`, a function pointer to `Locate<T, B, I>`. That function casts the record to `T*`, converts it to the `B` that owns the field (B is T or an embedded base), and calls `field.get` on it. The walker calls `s.locate(record)` or `slot.locate(record)` for chardata, for child elements in `Fill` and for attributes. The answer only depends on T, B and I, never on which record is passed. So every field visit pays for an indirect call whose result could be computed once.

My plan is to store a `std::ptrdiff_t offset` in the slot instead. The walker then gets the field by adding that offset to the record's address, through one small helper in the walker's file that all three call sites share. I can't use `offsetof`, because the descriptor exposes fields through `field.get` and not by member name, and embedded bases would make it awkward anyway. So I measure on a real object. `SchemaOf<T>` already builds the schema once in a function-local static. There I build a value-initialized `const T probe{}` and pass it down through `AddEntries` and `AddEntry`. For each field I convert `probe` to `const B&`, take `&field.get(owner)`, and subtract the probe's address as `char` pointers. The conversion to B makes the compiler apply the base offset, so fields from embedded records get the right distance from the start of T.

This adds a requirement: every described record type must now be default-constructible, because the schema builds one probe. The default constructor also runs once per type at schema build time, which should be cheap, but a type with a costly or side-effecting default constructor would now notice. The method also assumes a field's offset is the same in every T object. That holds for ordinary members and non-virtual bases. A virtual base would probably break it, so I should check that no described type embeds through virtual inheritance. `ValueSlot` builds slots with the offset field as the first member, and it sets 0 there as a placeholder before `AddEntry` writes the measured value. List slots keep `append` and `first` unchanged, and those now receive the field address computed from the offset.

Beyond this header, the walker's three uses of `locate` have to switch to the offset. I'll also search the project for any other reader of `locate` that would stop compiling.

Tests should pin down that the reader still fills fields correctly in several cases: a plain record, a field declared in an embedded record (including nested embedding, where the base isn't at offset zero if another base comes first), attributes, chardata, and list fields. A record whose first field sits at a non-zero offset is worth including, so that a zero offset can't pass by accident.